When a directory component under the base cannot be inspected, ouvrirBase always reports "le dossier … ne peut pas être créé", even when nothing was ever attempted to be created. Examples are a permission error on the stat, or a failing stat after a successful mkdir. The message should name the step that actually failed, so users and maintainers are not misled when diagnosing access problems.

Right now ouvrirBase walks each component. If fstatat with AT_SYMLINK_NOFOLLOW fails, it joins three conditions in one check. The first is errno not being ENOENT. The second is mkdirat failing with something other than EEXIST. The third is the second fstatat failing. Any of the three produces the single "ne peut pas être créé" text, with whatever errno holds at that moment. So an EACCES from the first stat is described as a creation failure. A failure of the re-stat after a successful mkdirat is also described that way, and its errno belongs to the second stat. I capture errno right after the first fstatat, before anything else can overwrite it. Then I split the checks apart. A non-ENOENT code gets an "ouvre pas" message. Only a mkdirat failure keeps the creation wording. A failing re-stat gets the "ouvre pas" wording with its own errno.

I build the shared "ouvre pas" template once, with ici filled in, and reuse it. Each branch still returns -1 and sets *refus, so callers see the same contract. A test should make a component non-traversable, so the stat gives EACCES, and check that the refusal says "ne s'ouvre pas" and not "être créé". It should also check that a missing component is still created.